A year written with three or four digits, such as "0050", is being parsed as if it were a two-digit year and pushed into 1950. Only years written with one or two digits should be windowed into 1950–2049. A year written in full should mean exactly what it says, so that early dates survive a round trip through their text form.

In ParseDateTime the 'y' case decides windowing by the value: any number under 100 becomes 2000+n or 1900+n. readNumber keeps only the integer, so "0050", "050" and "50" all end up the same and are all turned into 1950. Text for a year below 100, written with leading zeros, therefore does not read back as the year it names. The cause is that the digit count is thrown away. I am having readNumber record how many digits it consumed in a variable shared with the switch, called digits. The 'y' case then windows only when digits <= 2. The check on pos == start becomes a check on digits == 0, and substr uses digits, so readNumber behaves exactly as before.

An edge case is the single-digit "5", which is still windowed to 2005. "100" is unaffected either way. digits is overwritten by each read, so it must still hold the year's count when the switch runs. That holds if number is read just before the switch. I should confirm this in the lines between the read and the switch. Tests should pin down that "0050" parses as year 50, "50" as 1950, "49" as 2049 and "5" as 2005.